The benchmark and test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. The project includes in this harness are not in alphabetical order. Wrapping, brace placement and blank lines vary from file to file. This makes reviews noisier and means any later automatic reformat would bury real edits in layout churn. I want these sources brought in line with the project's formatting rules, with no change to what the programs do or print, so that future changes show only their substance.

This harness kills a saving process and also fills the disk to check that every book stays either the old one or the new one. Its behaviour is fine. The problem is only layout. The project includes are out of order: `book/Book.h` and `book/BookView.h` sit after `book/DataStorage.h`. Several statements are far wider than the rest of the code, including the one-line `error` override in `RecordingPrompt`, the SQL built in `generate`, the `acceptable` condition and the summary `printf` calls in `soak`, and the messages in `fullDisk`. The sibling benchmark and the test files share the same problems: over-long `EXPECT_*` lines, a stray double blank line, and a nested ternary whose `?` operators do not line up.

I would rather run the formatter over all of these files in one pass than fix lines by hand. Hand edits would drift from what the tool produces, and the first automatic run later would rewrite them again. One mechanical pass keeps the history clean: a change that only reformats, and is known to only reformat, is easy to skip when reading blame. For the same reason I don't want to fence the SQL-building code off from the formatter with exclusion markers. That would leave islands of hand layout to maintain.

The main risk is that reformatting changes meaning, so I have to check the spots where layout touches content. Adjacent string literals in the `soak` summaries are re-indented. The concatenated text has to stay byte-for-byte the same, with the space before "%d damaged" and the space in "removed by the " kept inside the literals. The `+` chains that build the insert statements in `generate` are broken at different operands, but the order of the pieces must not change. That includes the quote characters around the note text and the phone number, and the `"', 1); insert into data ..."` bridge. The include reorder is only safe if each header stands on its own. These headers probably do, but a clean build is the real check, because a header that quietly relied on an earlier include would now fail to compile.

One result looks odd. The formatter splits `struct statvfs st {};` so that the empty braces land on their own line. It reads strangely, but it is the tool's fixed output for an elaborated type name with a brace initialiser, and `freeBytes` still value-initialises the struct. I'll accept it rather than rewrite the declaration just to please the layout. Rewriting it would be a code change hidden inside a formatting change.

Beyond this file, the same pass covers the group-placeholder benchmark, the book-save tests and the startup tests, so the whole tree agrees. In the startup test, the version regex moves across three chained calls, and the pattern string itself must not be touched. In the save tests, the wrapped `questions ==` comparisons keep their operands as they are.

No new test is needed. The things to pin down are that everything still builds and that the existing tests pass unchanged. For the harnesses, their printed summaries should read exactly as before for the same inputs. Comparing the format strings before and after is the quickest way to confirm that the literal splits kept every character.